The game logic is tied to the main window. The undo history, the typing cursor, the player's lexicon and the crash-recovery timer all live inside the window class. The only way to drive a game is to build the whole Qt window. That means a test, a replayed turn or a computer player cannot run player actions, undo or recovery without a GUI. The game being played should live on its own, apart from any window. The window should only forward events and show the state, and the behaviour the player sees should stay the same: undo steps, the recovery save shortly after changes, and the normal end on close.

Right now MainWindow's constructor takes the Murmex game, the Woerterbuch, the program directory and the fallback location. It builds a PlayerLexicon from germanGraphPath, holds a History and a Typing, and runs Form_Load followed by setUpRecovery. act wraps every player action as one undo step. gameChanged, called at the end of render, arms the recovery timer. The destructor stops that timer and calls m_recovery.end. So the game's lifetime and its recovery file are bound to the window's lifetime, and nothing can play a turn without a QMainWindow.

I plan to move all of that into a plain Session class in game/session.h. It will own the PlayerLexicon, History, Typing, Recovery and the single-shot recovery QTimer, and keep references to the Murmex and the Woerterbuch. Its entry points will be act, noteChange, undo and redo, and the cell events press, click, doubleClick, drop and dropOutside. Typing gets typeLetter, backspace, enter, moveCursor and removeCursor, plus lexicon(). The window will take a Session& and fetch m_murmex and m_woerterbuch from it. It keeps the Platform, because the sound, messages, dialog, clipboard, printer and random pieces are desktop services. It hands that Platform over through start(). I am not passing the Platform into the Session constructor, because the Platform is built inside the window, and a session has to exist before its window does.

That ordering creates an edge case: a Session that is made but never started has no platform. Its destructor must then not call m_recovery.end, so it checks m_platform first. noteChange must also not arm the timer before start, so it has the same guard. Recovery::start also needs the platform, which is why Form_Load and the recovery setup move together into start(). The printer lambda captured the murmex constructor parameter, which will no longer exist. It will capture the member m_murmex instead, which is initialised before m_printer. render() reads the cursor through m_session.typing() and ends with m_session.noteChange(). lexiconWithOwnWords, setUpRecovery and gameChanged leave the window. The includes for history, recovery, playerlexicon, typing and QTimer go with them, and a forward declaration of Session takes their place.

Other code still needs updating. The place that constructs MainWindow, probably main, now has to build the Session with the same four arguments and keep it alive longer than the window. The window's event handlers and key handling must route through the session's methods instead of calling the cell event functions directly. The build file must also gain the new source.

Tests can now drive a Session without any window. An act should make exactly one undo step. A press followed by a drop should also make one step. Cursor moves should make no undo step and should not arm the recovery timer. An unstarted session should be destroyed without touching recovery, and a started one should end recovery normally.